When a BER-TLV field declares data objects under their constructed parent, the declarations are not found. For example, a 55.BF0C.9F4D subfield marked HOLDS SECRET is not applied when 9F4D sits inside template BF0C. Only definitions placed directly under the field are matched. The importers declare data objects under their constructed parent, so these HOLDS options are ignored and the secret values stay unmasked. Both the walker and the inspection masking should find such nested definitions.

Today the Walker looks up each data object as node.Child(tag) and drops the result unless child->id equals the tag exactly. It has to do that because Child compares numeric ids by value, so "82" would match "082". The inspection code calls declared->Child(TagHex(...)) with no exact-id check at all. Both only search the field's own children. A 9F4D inside BF0C is therefore found only if it is declared as 55.9F4D, and never as 55.BF0C.9F4D.

I'll add one exported lookup, DeclaredDataObject(node, objects, i), and use it in both places. It resolves the enclosing object through the parent chain recursively, tries an exact child under that definition first, and falls back to the node's own children. The fallback keeps flat declarations working, and it also handles a parent that is undeclared. The exact-id check goes into a small helper so both levels use it. The declaration goes in the header, which then needs to include content/tlv.h for TlvObject. A test should pin down that 9F4D inside BF0C, held as SECRET under 55.BF0C, gets masked while the sibling 5A is left unchanged.